Every image the asset library hands out is fully decoded to 32-bit pixels the moment it is requested, even when the game never draws it. Projects with many large images therefore use far more memory than they need. The image reader also accepts any format the decoder understands and has no limit on how big a decoded image may be, so one bad or huge file can exhaust memory. Image files should be checked up front and refused with a clear reason when they are not sound PNGs within the size limit. Their pixels should only be spent when actually used.

Today `fromPng` passes the bytes straight to `stbi_load_from_memory`, which will read any format it supports. It converts the RGBA buffer to ARGB words in place and copies them into `pixels_`. The only checks before that are an empty or oversized input. Nothing compares the image's declared dimensions with `MAX_PIXELS`, even though scripts and text images are already held to that limit. `DefaultAssetLibrary::getBitmapData` calls `fromPng` for every image, so each one pays its full decoded size at load time.

I want two things. First, a structural check of the PNG before any decoding, using `checkPng` against `BitmapData::MAX_PIXELS`, which also gives me the declared width and height. Second, a way to keep only the file bytes and decode later. I'll put the shared checks (null or empty input, more than `INT32_MAX` bytes, then `checkPng`) into one helper so `fromPng` and the new `fromPngOnDemand` refuse exactly the same files with the same reasons. The pixel conversion moves behind `decodePng`, so stb_image and the endian-specific swapping no longer belong in this file.

An alternative would be to decode on demand only in the renderer and leave `pixels_` public to the rest of the class. But many members touch `pixels_` directly: the getters and setters, `copyPixels`, `fillRect`, `threshold`, `copyChannel`, `colorTransform` and `clone`. A lazily filled image must look identical to a decoded one to all of them. So I'll route every access through a private `px()` that decodes first if `pending_` is set. `pixels()` and `mutablePixels()` will return it too. `px()` has to be callable from const readers such as `getPixel32` and `toPng`, so `pixels_` and `pending_` become mutable. Width and height are set from the header straight away, so bounds checks and layout never force a decode.

Some edge cases need care. The header can pass the check while the compressed data is broken, or the decoder can report a size other than the declared one. At that point there is no caller to return null to. `decodeNow` will therefore fill `pixels_` with transparent zeros at the declared size and emit the trace "Cannot decode image file <origin>: <reason>". When the sizes differ without an error message, the reason reads "the size read differs". `decodeNow` moves `pending_` out first, so a failure cannot retry and the bytes are freed either way. `dispose` must reset `pending_`; otherwise a later access would decode into an image whose size is zero. In `copyPixels` and the others, where source and destination may be the same object, calling `px()` on both sides decodes once and then takes the copy as before. `assignPixels` will decode just to compare sizes, which wastes work but stays correct.

The asset library moves its bytes into `fromPngOnDemand` with the path as origin, and the header comments change to match. `decodeBitmapsAhead` probably still decodes eagerly, so its comment should say it reads and decodes. The `MAX_PIXELS` comment should mention files. Files that are not PNGs will now be refused where stb used to accept them, which is worth a look at the project's assets.

Tests should cover these points:
- A valid PNG through `fromPngOnDemand` reports its size with `decodePending()` true.
- After `getPixel32` it reports false, and the pixels match `fromPng`.
- A file with a sound header but corrupt data yields a transparent image of the declared size plus the trace.
- A header larger than `MAX_PIXELS` is refused with a reason.
- An empty input gives "empty file".
- `dispose` on a pending image leaves a zero-size image with nothing pending.